The shared helper for building multi-phase module definitions always leaves the method table empty. A module that exposes module-level functions, such as the "orvane._pyhost" testing module, therefore has to spell out its whole PyModuleDef by hand. Let such modules use the helper too.

Today `module_def<State>` fills in the head init, name, doc, `sizeof(State)`, slots, traverse, clear and free, but hard-codes `nullptr` for the methods member. That suits modules whose contents come only from exec slots. The `_pyhost` test module, though, has a `methods` table, so it cannot use the helper and writes out the full aggregate initializer itself. That duplicates the field order and the state size that the helper exists to keep in one place.

I'll add a trailing `PyMethodDef* functions` parameter that defaults to `nullptr` and pass it into the methods slot. A default argument keeps every existing call site compiling and behaving the same, unlike a required parameter. I'll also extend the comment. Then `_pyhost` can switch to the helper, passing `nullptr` for free and `methods` last. A test should import that module and confirm its functions still resolve. Other modules should still import with no module-level functions.